A daily balance list titled "Daily Closing Balance Summary" is not recognised as a section that holds no transactions. When a heading row with dates and balances side by side sits under that title, its dates and amounts can come out as transactions. Such a section should yield nothing, just as "DAILY ENDING BALANCE" already does, and the heading-word tests should keep reflecting the lists accurately.

The non-transaction title words already cover "DAILY BALANCE SUMMARY", "ACCOUNT BALANCE SUMMARY" and "BALANCE BY DATE", but not a closing-balance wording. I am adding "DAILY CLOSING BALANCE" at the end of NonTransactionWords. The title "Daily Closing Balance Summary" probably matches it through case-insensitive phrase matching, which I still need to confirm. Listing the phrase is better than loosening the heuristics. Without it, a heading row of "Date"/"Balance" pairs probably reads as a real column heading. With it, the section is classified by its title like the other balance summaries.

SectionTitleWords is a composite that contains NonTransactionWords somewhere before TRANSFERS, with its end after index 35. So the heading-words test has to follow the one-word growth. The count goes from 131 to 132, TRANSFERS moves to index 68 and CHECKS to 69. The entry at index 35, " Movimentazione depositi vincolati" with its leading blank, stays where it is, and "continued on" stays last. The acceptance test for daily balance lists should run both titles, each with and without the Date/Balance heading row, and expect nothing from that section each time.